The route list layout spells out each of the twelve route entries by hand, each with its own name, y position and route number, under the "Маршруты движения зерна" heading. The rows are evenly spaced and numbered in order, so the repetition hides the pattern and can drift from the plant's route count without anyone noticing. The entries should come from the route count and one shared spacing, and a mismatch between the entry names and the count should stop the build. Names, positions, tags and hints must stay the same.

Right now kLayout is a plain constexpr array. It holds the Label45 heading and then twelve calls to a small Entry helper. Each call passes a name, a y coordinate and a route number. The y values start at 96 and step by 17, which is exactly the box height, and the tag runs from 1 to 12. Every entry shares the x of 229, the width of 255 and the hint "Маршрут остановлен". Nothing ties the row count to plant::kRouteCount, so if the plant gains or loses a route, this table stays silently wrong.

I'll build the table in a constexpr function that returns a std::array of kRouteCount + 1 Controls. It puts the heading in slot 0 and fills the rows in a loop: y is 96 + 17·(r−1) and the tag is r. The control names stay in a separate kEntryNames array, because they are string literals and a constexpr function can't format "Route" plus a number into static storage. A static_assert then checks that this array's size matches kRouteCount, so any mismatch fails at compile time.

The silo block elsewhere uses the same name-table approach. kLayout becomes a std::array instead of a C array, so I need <array>. I also need to check that whatever reads kLayout, probably as a span, still accepts it. The heading has to stay first, and the loop index has to be cast to size_t for indexing. A test should pin down the results: 13 controls in total, Route1 at y 96 and Route12 at y 283, tags 1 through 12 in order, and every entry keeping the same box width, kind and hint as before.